In the print-parameter page, the file picker opened from the add/reduce button has a return button that should cancel. It should hand nothing back to the table. When the picker is opened again, the files already in the table should show as ticked. Unticked boxes left over from a cancelled visit should not stick.

The test already covers the picker feeding the table: after a confirmation, column 1 of the table matches the listed files and column 3 holds "O" and an empty entry. What it does not pin down is the return path. A user can open the picker with addOrReduce_Button, untick every checkbox in column 3 of the picker's list, and press return_Button. That should close the picker and leave the table alone. Next time the picker opens, its checkboxes have to reflect the table again, not the state abandoned on the last visit. The widget code behind this still needs a look. The picker probably either applies its state on return or keeps its checkbox state between openings, and the fix belongs there. Re-syncing the ticks from the table each time the picker opens is better than trying to undo them on return.

The test for this goes after the existing table check and before the part about loading the page hiding a picker left open. It opens the picker, unticks every row, and presses return. It then checks that the picker is hidden and that column 1 still equals `listed`. Finally it reopens the picker and checks that every row's checkbox is ticked. That last check is the key one. Because the test reopens the picker at the end, the following section starts with the picker visible, so that section's own click and visibility check need to still hold.